The string helpers and their callers are wrapped inconsistently. Some signatures and expressions break early although they would fit on one line. Others run well past the width the rest of the code keeps to. Short `case` labels and one-statement `if`s are laid out differently from one function to the next. This makes the code harder to read, and every later edit risks unrelated whitespace churn in review. The wanted outcome is one consistent layout across these files, matching the declarations in the header. Behaviour, signatures and comments must stay exactly as they are.

Every function in this file already does what it should. `HexDump`, `IntToGroupedStr`, `TimeToHMSText`, `FormatNameValue`, `AlignText`, `IntToHex`, `BufferToHex` and `BytesToHex` all behave correctly. What is off is the layout. The parameter lists of `HexDump`, `BufferToHex` and `BytesToHex` break after `groupPrefix`, though `groupSize` still fits on the first line. `FormatNameValue` wraps its last parameter for no reason. The magnitude computation in `IntToGroupedStr` hangs its ternary from the initializer instead of starting it on a fresh continuation line. At the other extreme, the padding statement in `IntToHex` is one very long line. So the file mixes a narrower old wrap with overlong lines, and nothing enforces either.

I want to apply one column limit and one set of layout rules uniformly, ideally through the project's formatter rather than by hand. A tool settles every case the same way. It also makes the next edit produce only meaningful changes. Hand-tweaking just the worst lines would leave the same drift for later.

A few rules come out of reading the neighbouring code. A short `case` with a single `return` goes on one line, as in `AlignText` and the timing and walker-name switches elsewhere. A `case` whose body doesn't fit stays on its own lines; the `Center` branch in `AlignText` is one. Stacked labels get one label per line, with the body on the last. The `VT_I1`/`VT_UI1` and `VT_I2`/`VT_UI2` pairs in the variant helper are the example there. I have to confirm those still fall through to the same `return`, because only the line breaks move. A one-statement `if` joins its condition when the whole thing fits, as with the `kDoesNotFit` throw. When it doesn't fit, the body drops to an indented line, as in `IntToHex`. One-line function bodies that are too long, such as `Blanks` or `TDefectCells::Num` in the other files, open into braced blocks.

The header has to move with the source. `FormatNameValue`, `BufferToHex` and `BytesToHex` are declared there with the same old wrapping. I'll reflow them identically so the declarations and definitions read the same. Their comments stay unchanged. The same pass goes over the defect-list and tester-walker sources so the style isn't half applied. Beyond those, I still need to check which other files the formatter touches, and keep the set limited to ones I mean to include.

The edge cases are about keeping tokens intact, not about logic. No expression may be reordered or re-parenthesised; the ternary in `IntToGroupedStr` and `DefectNumberText` must keep its `0 - static_cast<std::uint64_t>(value)` form exactly. The `snprintf` format string in `TimeToHMSText` must not be split. No brace may be added or dropped in a way that changes which statement an `if` guards. A long logging concatenation like the one in `DecideFailedBlock` may break only between operands, never inside a literal.

Nothing here should need a new test, since there is no new behaviour. The existing tests for hex grouping, grouped integers, text alignment and the `kDoesNotFit` exception are what should pin it down. They must all pass unchanged, and the build must produce no new warnings. A useful extra check is to compare the object code, or at least a whitespace-insensitive diff, against the current build. That would confirm that only layout has changed.